The event loop misuse death tests only check that the firmware stopped with "vemo_check failed". They cannot tell which thread tripped the check. This matters most for the case where a callback is pended from a thread that does not own the loop: the check should fire in that other thread. A crash later in the test thread, for some unrelated reason, would pass the test just as well. Each misuse case should pin the thread the crash report names. While in this file, bring its include order and line wrapping in line with the project's formatter.

The misuse test keeps a table of cases, each a name and a body. It runs every body through run_in_firmware inside EXPECT_EXIT and expects the simulator's crash exit code plus the bare text "vemo_check failed". The crash report already carries the context. The crash report tests match a first line of the form "[CRASH][Test] vemo_check failed", with the thread name in brackets. So the information is on stderr, and this test just ignores it. Most cases misuse the API from the test thread, named "Test". One case spawns a thread named "Other" that calls vemo_event_loop_pend_callback on a loop it does not own. That is the case where the thread in the report actually says something.

I want each case to declare its expected thread. The lightest way is a third field in the Case struct, a const char* thread with a default of "Test". The struct stays an aggregate with a default member initializer. The existing brace initialisers with two members keep compiling, and only the foreign-thread case adds a trailing "Other". I considered splitting that case into its own EXPECT_EXIT with a custom message. But that breaks the table pattern for one entry, and the next cross-thread case would need the same special handling.

The matcher becomes a regex built at runtime: an escaped opening bracket, the thread name, an escaped closing bracket, then " vemo_check failed". The brackets must be escaped because EXPECT_EXIT treats the string as a regular expression, and an unescaped "[Test]" would be a character class. I deliberately leave out the "[CRASH]" prefix and the colour escape. Tying the test to the full first line would couple it to report formatting that the crash report tests already own.

Edge cases: "slot taken by another loop" also starts a thread called "Other". But that thread's subscription succeeds, and the crash comes afterwards, when the test thread subscribes the same queue to a second loop. So that case keeps the "Test" default, and the new matcher checks exactly that ordering. "freeing a watched queue" is its own test, not part of the table, and I leave its matcher as it is. Thread names must not contain regex metacharacters. "Test" and "Other" are fine, and any later name with dots or brackets would need escaping.

The rest is formatter output. The includes become one sorted block of project and gtest headers, with the standard library headers after it and the local support header last. Long calls such as vemo_event_loop_subscribe_message_queue and vemo_event_loop_timer_alloc are rewrapped to break after the opening parenthesis. None of this changes behaviour. The same reformatting is probably happening in neighbouring test files, so the style stays consistent across the suite.

What the test should pin down: every misuse case exits with the crash status, and its report names the expected thread. The pended-callback case crashes in "Other" rather than in "Test" after the join. The other cases crash in the test thread. If some later change moved the ownership check so that it fired on the loop's side, this test would now fail instead of silently passing.